Every comparison program opens its own plain SQLite connection to the company's datos.db with copied code, and the copies have drifted: one never sets full sync. All of them should open it the same way, with the store's settings, and two should also get NIF/CIF matching.

Today each comparison program opens datos.db with sqlite3_open_v2 in read-write mode, prints "No se puede abrir" and exits on failure (the one in main returns 1 instead), then sets a 5000 ms busy timeout, WAL journal and, in all but one, synchronous=FULL. One copy sets only WAL and skips synchronous=FULL, so its plain side runs with weaker durability than the store. Two copies also register IDENTITY_KEY, which keeps the alphanumeric characters of its argument and upper-cases them, so drivers are found by NIF/CIF as the store finds them. I'll declare one opener next to ejecutarSql in the shared comparison header. It takes the folder and an optional flag for IDENTITY_KEY, and an error ends the program.

I want a single function with a flag, not two openers, because the setup is the same and only the SQL function differs. Both IDENTITY_KEY callers pass true; the others use the default. Each abrir and main then assigns the returned handle to its global. The implementation file needs cctype and cstdlib. A test should check that journal_mode reads wal and synchronous reads full on every program. It should also check that IDENTITY_KEY is registered only when requested and that a lower-case, punctuated NIF maps to the same key.